The tape catalogue cannot tell a caller whether the file it is fed really starts as a TAP file ("C64-TAPE-RAW"). Only the time-keeping code learns this, and it keeps it to itself. Callers need that answer to treat headerless input differently. The unused helper that looks up a machine's clock by name should also go.

Today tap_clock::decide compares the first 12 of the 20 header bytes with "C64-TAPE-RAW". When they match, it reads the pause flag from byte 12. When they do not, it counts those 20 bytes as pulses. The result only steers that choice and is then thrown away. The catalogue already keeps a tap_clock, so the simplest route is to store the comparison in a signature_ member and return it from a const accessor. The catalogue can then forward it. I prefer this to comparing the bytes a second time in the catalogue, which would need its own header buffer across pieces. The value is only meaningful once 20 bytes have been taken, because before that it stays false. The comment has to say so, and callers should not read it earlier.

clock_named has no callers left, so I drop its declaration and its definition. A test should feed a file with the signature and check true after 20 bytes. It should also feed headerless pulses and check false, with cycles still counting those 20 bytes. A signed file fed in pieces smaller than 20 bytes should give the same answer.